The full-flags parser repeats the same steps for every option that takes a value. It reads the text after "=", or else takes the next argument, or else reports that the value is missing. Each new option copies this, and the copies could drift apart. I want one shared way to fetch an option's value, with the behaviour of --path and --from left exactly as it is.

Inside the argument loop of parseFullFlags, both the path branch and the --from branch declare a string_view. Each fills it from inlineValue when "=" was used, otherwise advances i and takes args[i] when one remains, and otherwise returns its own refusal message. The only real difference between the two is the wording of that refusal. I'll put the shared part in a small lambda, declared right after inlineValue and name are split. It captures by reference, so it can still advance i, and it returns an optional string_view. Each branch keeps its own message by testing for an empty optional. I prefer this to a helper that also builds the refusal, because the two messages differ ("needs a directory" versus "needs a path (see --list-paths)"), and passing them in would add noise for no gain.

The existing behaviour has to survive. An explicit empty value like "--path=" must still count as present and go to dir.set rather than be refused. The next argument must be taken whatever it holds, even if it starts with a dash. i must only advance when a following argument is actually used. Tests should pin down the separate and "=" forms for both options, a trailing option with no value, "--from=" with an empty value, and an unknown name quoted in the --from refusal.